The password check takes bcrypt hashes of any cost up to 31. At high costs every wrong guess can hold a core for seconds or much longer. Hashes above a sane cost should be refused at load with a clear message. The HTTP server also needs a quick way to tell whether a user and password already passed, without running bcrypt, so those requests can be answered at once.

Today HashProblem takes any bcrypt hash whose cost runs from 04 to 31, and operator() is the only way to ask about a password. It does remember passes by a keyed digest. But the server now wants to send real checks to a separate thread behind a bounded queue, so it needs the remembered answer on its own. I am adding kMaxCost at 12, since each step doubles the time and 13 already costs about half a second of a core. HashProblem refuses anything above it and suggests remaking the hash with htpasswd -nbBC 10. The header comment gains a line saying a cost above 12 is refused, and the HashProblem comment changes from 31 to 12.

Remembered takes the digest before it looks up the user, so its timing matches for unknown users. It returns false for unknown users, for passwords containing a NUL byte, and when there is no digest. It reads passed_ under the mutex. Tests should cover: cost 12 is accepted, 13 is refused with this message, a remembered pass answers true without bcrypt, and unknown users and wrong passwords answer false. MakeHttpSecurity has to wire this into passedBefore.